Atomic file writes leave stray temporary files behind when a process is killed mid-write, and they pile up beside the targets. Their names are the target name plus a suffix, so a target near the length limit can get a temporary name the file system rejects. Leftovers should be cleaned up, and any legal target name should get a usable temporary name.

Today the temporary file is named "<target>.tmp" followed by 8 hex digits, so its name is always longer than the target's. A target whose name is at or near the file system's limit therefore cannot be written. Also, SIGINT and SIGTERM remove the temporary file, but a process killed some other way, such as SIGKILL or a crash, leaves it in the folder forever.

I'll build the temporary name from the target's name, ".tmp.", an owner tag from hsa/owner.h, and the 8 hex digits. I'll cut the target's part so the whole name is no longer than the target's name, or 96 bytes. With the owner tag, the first temporary file a process makes in a folder can first remove that user's temporary files whose owner has ended. Only ended owners must be matched, never live ones. Tests should cover: a maximum-length target name, a multibyte name cut without splitting a character, removal of a dead owner's leftover, and a live owner's temporary file left alone.